The reference model in the fuzz harness spells out the same rules in several places. The check that a word is "true" or "false" in any case is written out by hand for logger additivity in line config, for the XML additivity attribute, and for the console appender's count option. The rule that an empty layout pattern means "%m" is repeated in the appender check and twice in the layout target. In the expected-output builder, the process id and host name are looked up again for every occurrence. Each rule should live in one place, and the pid and hostname should be fixed once per process, so the copies cannot drift apart.

Today the model decides whether a word is a truth value with two strcasecmp calls against "true" and "false" on the word's c_str(). That comparison appears in three places. The additivity key in line_config tests both words and then compares against "true" again to get the value. xml_logger does the same for the additivity attribute. app_ok tests the ConsoleAppender "count" option and throws the value away. None of these copies is wrong, but any fix to one has to be repeated in the others by hand, and a missed copy would make the model disagree with itself about what the config accepts.

I want one small helper that stores the value through a pointer and returns whether the word was either truth word. I am keeping the c_str() semantics exactly as they are, so a word with an embedded zero is judged by the part before the zero, just as before. I will say that in the helper's comment so nobody "fixes" it into a std::string comparison without also checking what the implementation under test does. The helper writes the value first and then returns it ORed with the "false" test. That keeps it to two comparisons, and a caller that only needs validity, like the count check, can pass a throwaway bool.

The default-pattern rule is similar. app_ok passes pattern.empty() ? Text{'%','m'} : pattern to pattern_ok. layout() builds the same fallback with ascii("%m") once for pattern_ok and again inside the loop that builds the expected text. I'll add one function that returns the pattern in force. In layout() I'll compute it once into a local and use that both for the validity check and for expand. Then the ok decision and the expected output are guaranteed to come from the same pattern, not from two expressions that merely look alike.

In expand, the %S{pid} and %S{hostname} branches call getpid() and gethostname() on every occurrence, in every call. The pid cannot change within the process. For the hostname, the layout under test probably also resolves it once, though that still needs a look. I'll make both function-local statics, with the hostname built by an immediately invoked lambda. That lambda keeps the existing defensive handling: clear the buffer when gethostname fails and force the last byte to zero. Static local initialization is thread-safe since C++11, so this stays correct if the fuzzer ever runs the target from more than one thread. The trade-off is that a hostname change during a long run is no longer picked up. I accept that because one answer per process is what the comment will state. The %X{key} case still adds nothing, and the position update through close is unchanged.

Nothing outside this file should need to change, since all of this is internal to the reference model. Callers of pattern_ok keep the same contract, and expand's signature stays the same.

For testing, the corpus should keep or gain seeds that pin the behaviour down. Additivity values such as "TRUE", "False" and "yes" should each appear in both the line and XML forms, with "yes" setting fault. A console count of "FaLsE" should be accepted and anything else rejected. An empty layout pattern must expand as "%m". A pattern that uses %S{pid} and %S{hostname} twice must produce the same text at both positions. All existing corpus entries should behave exactly as before.